The adaptive reader depth keeps re-trying growths that do not pay. After a failed growth it waits a fixed number of rounds and then tries again at the same aggressive step, so on storage that has stopped rewarding more reads it keeps wasting rounds. It also grows in the very first round, which holds the search's start and gives no fair rate to judge by. I want retries to back off, to be gentler once one has failed, and the first round left alone unless its listings actually waited on the storage.

Today, when a growth fails its judging window, `EndRound` restores `m_LastDepth` and sets `m_Hold` to `kHoldRounds`, always the same. After the hold runs out, a starved round calls `Grow(kPays)`. On waiting listings, `Grow` multiplies by `kFastGrowth` when the gain reaches `kPaysWell`, and by two otherwise. So a storage that has stopped giving more gets hit again and again at a fixed interval, sometimes with the big step. The first round is also judged like any other, even though it mixes in the search's start.

I plan to keep the next hold in `m_NextHold`. It starts at `kHoldRounds` and doubles after each failure. A `m_Careful` flag, set on failure, makes `Grow` use two only. Both reset when `m_Waits` flips, alongside `m_Judging` and `m_Hold`, because the earlier failures were judged against listings of another kind. Using a fixed longer hold instead would over-penalise a share whose load later eases, and the reset on a change of kind covers that case.

For the first round I skip growth only when the listings did not wait, using a `m_FirstRound` flag that I clear at the end of every round. A waiting first round still grows. Since `m_Judging` and `m_Hold` start at zero, that branch is reached in the first round itself. The header comment and the member declarations need updating too.

Tests should pin down the doubling holds after repeated failures, the step by two after a failure, the reset of both when the listings' kind changes, and no growth in a non-waiting first round. One caution: `m_NextHold` has no upper bound, so I should probably check whether it needs a cap.